The encoder and recording code still names its private members with an "m_" prefix (m_codec, m_file, m_format, m_options and so on), while the project's convention is a trailing underscore. The Ogg Vorbis encoder, the MP3 encoder, the WAV writer and the recording writer should all follow the trailing-underscore style, in their headers and their implementations alike. The mix makes the code harder to read and review, and it invites new code to copy the old style. Nothing the program does should change: same output files, same error messages, same behaviour.

The Ogg Vorbis encoder holds four private members: m_options, m_format, m_codec (a unique_ptr to the Codec bundle of vorbis and ogg state) and m_file. setUp builds the codec, open writes the header pages and opens the file, write turns 16-bit little-endian PCM into float buffers in chunks of at most ChunkFrames frames, drain moves ready blocks into pages, and finish flushes the stream and closes the file. The logic is sound. Only the member names are out of step with the trailing-underscore style the project is moving to.

The plan is a pure rename: m_options becomes options_, m_format becomes format_, m_codec becomes codec_ and m_file becomes file_. The header declarations and every use in the source file change together, or the build breaks. I am doing it by hand in each file rather than with a blanket search-and-replace of "m_". That catches every member without touching things that only look similar, such as local variables, the m in the regex match inside vorbisVersion, or field access like c.info and c.stream on the Codec struct.

The same convention reaches the sibling classes, so I am changing them in the same pass. The MP3 encoder gets options_, format_, lame_ and file_. The WAV writer gets file_, format_ and dataBytes_. The recording writer has a larger set: thread_, mutex_, queue_, the accepting, stopping, open-done, open-ok and abandon flags, the open and end error strings, and the wait conditions opened_ and workReady_. One WAV error message statement gets shorter once renamed, so the formatter will rewrap that statement. Its text stays the same.

The edge cases here are the places where a slip would quietly change behaviour, and I want each to keep its exact form under the new name. In the Ogg encoder that means the early returns in write and finish when codec_ is null. It also means the close of file_ and reset of codec_ when open cannot write the file, and at the end of finish. In setUp, codec_ must still be created before vorbis_encode_init runs, and reset when the fallback init also fails. In the recording writer, the mutex-guarded block in start and the deadline wait on opened_ must keep guarding the same state. The error strings stay word for word, including "The Ogg Vorbis encoder is not open." and the WAV 4 GB size-limit message.

Beyond these files I still need to check whether anything reaches these members from outside: friend tests, helper macros, or documentation comments that mention the old names. Comments in the encoder sources should be read too, so none still refers to an m_ name. A project-wide search for leftover "m_" in these classes should come up empty before I call it done.

No new behaviour needs a test, but the existing ones should pin down that nothing moved. Encoding a short PCM buffer to Ogg should still give a valid stream with the right granule position at the end. Writing an odd number of data bytes to a WAV file should still add the pad byte and fix up the header. Calling write or finish on an Ogg encoder that was never opened should still return the "not open" error. The recording writer's open timeout should still report that the file could not be created within the limit. A clean compile with warnings enabled is the main check that every reference was renamed.